The three ROI panels (the ROI panel, the ROI-efficiency panel and the ROI-based analysis panel) each carry their own copy of the same small widget helpers: naming a widget, converting strings, rewriting a field's text, and filling the activity-units list. The copies can drift apart. The panels should share one definition so they keep behaving alike.

Today each panel's build file has its own `named` template that sets the object name scripts rely on, such as cmbRoiBasedUnits. Each behaviour file has its own `qs`, and two of them also have a `showText` that rewrites a field only when its text differs, so the cursor stays put. The ROI-based panel's refreshReadouts writes that comparison out by hand. The two units lists are filled in two different ways. The ROI-based panel loops over kActivityUnits and strips the leading blank with substr(1), passing an int length. The efficiency panel builds a QStringList through its own unitTexts using a qsizetype length. If one copy of the units text is changed and the other is not, the two combos would stop matching.

I'll move `named`, `qs`, `showText` and a shared `addActivityUnits` into one small shared header, include it in all six files, and delete the local copies. The efficiency panel no longer needs activity_units.h directly. Its tooltip comes from kShapeUnitsHint in shape_sources.h, probably so the wording matches the shape side. A test should check that both units combos list the same texts, with no leading blank, and that a refresh leaves the cursor where it is when a read-out's text is unchanged.